Programs that drive the screen from a hot loop gain nothing from the compiled engine today. Any instruction that writes the screen's command cell ends a compiled block, so every screen command falls back to the interpreter and breaks the run of compiled code. Screen commands should be served straight from compiled code, at least when no history samples are being taken. The results must stay exactly those of the plain machine, including when a screen read writes into cells that hold compiled code.

Right now BlockLengthAt stops a block at any instruction whose A is ScreenCommandCell or NetCommandCell, so the interpreter takes those steps. I plan to let the screen step into blocks when samples are off. Such a step always jumps: the cell is 0 before the step, so it stores 0 - Memory[b] and goes to c. In the block code, the step emitter goes early to a dedicated AddScreenStep once the budget decrement is done. That step computes the byte in al and stores it. If the byte is zero it just goes to c. Otherwise it loads the context from the top of the stack into rdi and calls the serveScreen pointer. A nonzero return means the read wrote cells 250 to 252 while they hold code, and then it leaves through stubs_.wrote[c]. I am skipping sample upkeep here on purpose, because sampling blocks never contain this step.

The call is the delicate part. It clobbers caller-saved registers, so FindTargets has to treat a block that calls as one that doesn't loop on itself. I set loops_ false when any A(k) is ScreenCommandCell, which probably keeps any looping register state from being assumed across the call. The Context gains the service pointer, the screen device and the services counter, and Run and Session pass them in. My test runs a loop that writes X, Y and the colour and then issues each command from 1 to 6. It checks that the compiled session matches the plain machine in its run result and its final state.